When the serial port opens, the loader probe goes out before the packet handler is listening. A device that replies straight away has its answer lost, and the update dialogue never starts. The reply has to be caught however fast the device answers. A failed open should also leave nothing armed.

Right now ComPort1PortOpen sends "\r\nloader\r\n" first. Only after that does it set MainMarker to "ERROR" and AltMarker to "OK", and then enable DataPacket1 with auto-enable. A device that answers at once can reply inside that gap, before the packet is armed. The reply is then dropped, nothing matches either marker, and the dialogue stalls. The fix is to set the markers and arm the packet first, and send the probe last. I'm choosing this over adding a retry or a delay because a retry only hides the race, while the new order removes it. I'm also leaving a comment on the ordering so nobody moves it back.

The new order brings a new failure case. If SendText throws, the packet is already enabled and would go on listening for a dialogue that never began. So the catch block has to disable DataPacket1 and turn off auto-enable before it shows kCannotConnect. I wrap that undo in its own try so that a second failure still lets the status text appear. To test it, I want an end-to-end run against the simulator with a short handshake interval, since that device answers quickly. Once the port opens, the dialogue should move past the probe instead of hanging.